When regsvr is given a module path that is a symbolic link, the class registration should point to the real file behind the link, not to the link's name. Otherwise the registry records an alias that can later be moved, retargeted or deleted, and activation then breaks or loads something else. The registered InprocServer32 path should be the canonical path of the module, and the link name should not appear in the registry at all.

The regsvr tests already cover refusing unsafe modules and choosing hives. Nothing yet checks which path ends up under CLSID\{clsid}\InprocServer32 when the argument is a symlink. My guess is that the tool writes the path roughly as given, so "alias.so" would be stored. Resolving the path to its canonical form before registering fixes this and makes the stored path stable. That is better than checking each path only when activation happens, because the link could change between registration and use. Whether the canonicalisation belongs in regsvr itself or in the shared registration helper still needs a look at the registration code.

The test copies the test server into a TempInstallation and makes an "alias.so" symlink next to it. It runs regsvr on the link and expects exit code 0. It then opens HKCR's InprocServer32 key for CLSID_TestApartment through vel::RegKey. That needs the vel/registry.h include and guidToString. It checks that the default value equals std::filesystem::canonical(server), and that "alias.so" appears nowhere in the HKLM text. Any leftover reference to the alias should fail the test, not just the one value it reads.